The interpreter's hot paths are slower than they should be. Each time a statement continues (after a resume, or when a call returns) and each time an IF condition is tested, the work goes through extra out-of-line calls, even in the simplest cases the fast paths are meant for. Scripts with tight loops and many IFs pay for this on every step. I want these paths to cost less while results, error handling and the order of evaluation stay exactly as they are.

Right now RunOn is an ordinary out-of-line function defined after ResumeStatement, and ContinueStatement is out of line too. So each resume or return from a call goes through RunOn, then RunStatement, then ContinueStatement. For IF blocks, QuickStatement calls QuickCondition. QuickCondition first calls the inline QuickTest, and only when that gives -1 does it build a scratch Value through QuickValue. The cheapest case, a condition that QuickTest can settle, still pays a full call into QuickCondition and its setup.

I will mark RunOn and ContinueStatement always-inline and define RunOn before ResumeStatement, so both ResumeStatement and ReturnFromCall get the body inline. In QuickStatement I will call QuickTest myself and fall back to QuickCondition only when it returns -1. QuickCondition then no longer calls QuickTest, and the header comment says callers must run QuickTest first. I keep QuickCondition out of line: it holds the scratch Value and the slower path, and inlining it would grow every caller for little gain. The guard stays the same, so a resumed statement, a missing ConditionForm or kOtherShape still gives -1 and takes the full evaluation path.

The risk is any other caller of QuickCondition, which would now skip QuickTest. That probably still works, because QuickValue handles those shapes, but it may be slower or differ at the edges. I need to check every call site. Tests should pin down that IF results do not change in three cases: conditions QuickTest decides, conditions only QuickCondition decides, and conditions that need full evaluation. They should also cover let statements and IF statements that resume after a call and after a fault.